Saving a chart picture (PNG or SVG) to a path that is a named pipe or a character device, such as /dev/stdout piped onward, does not behave like saving to a regular file. Both the window and the command line should be able to write a chart into a pipe or a device and get the same bytes a file would get. The pipe or device must stay in place, and an ordinary file must still be replaced atomically.

Today WriteChartPicture opens a QSaveFile on the path and hands it to the QSvgGenerator, or to QImage::save for PNG, then finishes with CommitSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That is what we want for a regular file, but it is wrong for a pipe or a character device, which should be written into directly and never replaced. The reading file and the PDF writer have the same problem. The shared save helper is gaining SaveFileBytes, which writes atomically onto a file and directly into a pipe or device, so the fix is to render into memory first. I'll open a QBuffer over a QByteArray, point the SVG generator or the PNG encoder at it, and pass the bytes to SaveFileBytes. That also lets every format share one save path and one set of error messages instead of handling open failures itself.

One detail: a failed PNG encode used to flow through CommitSaveFile as "not written". Now I return early with a plain message, "The picture could not be made.", before anything touches the path. I'll update the header comment to say how the save behaves in each case. The test should write each format to a regular file and into a FIFO, compare the bytes, and check that the FIFO is still a FIFO afterwards.